The test helper that makes a temporary folder now exposes that folder's location as a plain member, `dir.path`, and no longer as a `path()` call. The command-line tests still call it the old way, so they no longer build. The check-command tests need to follow the new form. The "two files" case for `--check` is also to be dropped from that table.

In the `CheckCommand.ReportsListAndSettings` table, each case writes its files into a `TempDir` and runs `runCommandLine(c.args, out, err, dir.path())`. The settings and save-file tests that change alongside it are moving to `dir.path` as a data member, so this call has to read `dir.path` too. Leaving it as is would stop the test target from compiling. I am not adding a forwarding accessor to the helper, because every other caller is moving to the member form anyway. Before I finish, I still need to search for any remaining `path()` uses on `TempDir`.

I am also removing the "two files" case. That case expected exit code 2 and the message "--check takes at most one FILE" when given `--check a b`. Its removal goes with trimming cases in the neighbouring tables. This file does not show whether the command still rejects a second FILE, so I will check that behaviour and see whether any other test still covers it. The remaining cases stay as they are: the missing list file, the unknown option, and help winning over `--check`, where only the first line of standard output is compared.